Several test fixtures each carry their own copy of the same logic for setting or unsetting environment variables during a test and putting the old values back afterwards. One table test goes further and sets the XDG home variables without ever restoring them, so they leak into later tests in the same process. I want one shared way to do this. Every test should leave the environment exactly as it found it, and the copies should go.

Right now this fixture keeps a map, m_antigos, from variable name to an optional previous value. Definir and Remover each record the old value the first time a name is touched, then call qputenv or qunsetenv. TearDown walks the map and either puts each value back or unsets it. The XDG sandbox in another test helper repeats the same map and the same loop in its destructor. The table test fixture calls qputenv directly on XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and never restores them. I'll pull the logic into a small non-copyable helper in common/scoped_env.h. It will have Set, Unset, an explicit Restore that also clears what it has saved, and a destructor that calls Restore. I'm not adding another per-fixture copy, because the copies are already drifting apart and one site simply forgot the restore.

Here, Definir and Remover shrink to forwarding calls, and TearDown calls m_ambiente.Restore() after the hooks are reset, so the environment is back before the next test starts. Because the saved values are cleared, the destructor that runs later does nothing. A name touched twice keeps its very first value. An unset variable is unset again, not set to an empty string. In the sandbox, member order matters: the temporary dir must be declared before the env member so the environment is restored before the folder is deleted. A test should set and unset names that were set and unset beforehand, then check each one after Restore.